The code still uses Delphi-style names: a T prefix on classes, TFwrApplication, TfmMain, TMyVKTColorButton, and headers like fwrapplication.h. These make the Qt port awkward to read and search. Rename them to plain names. Tests, the benchmark and the screenshot tool must keep building and working.

The error box test includes fwrapplication.h and builds a TFwrApplication in main. It defines a helper class TThrowingWidget whose mousePressEvent throws a runtime_error. With the project moving to plain names, the application class becomes Application in application.h. That class installs a guarded notify, so the test must create it and not a bare QApplication. Otherwise the "uncaught error is shown and program goes on" case would stop exercising the catch path. I rename the include and the constructor call. I keep the include list sorted, so application.h now comes before errorbox.h.

For consistency I also drop the T prefix from the local helper, making it ThrowingWidget. It lives in an anonymous namespace, so nothing outside the file is affected. The benchmark and screenshot tool need the same renames, and so does everything that includes the old headers; the build will catch any I miss. The tests' behaviour should not change. The error box test still has to show the thrown message and keep running.